Some Acadian place strings found in the records resolve wrongly or not at all. Examples are "Memramcook, Westmoreland Co., New Brunswick" (the registers spell the county with an extra "e"), "Arichat, Richmond, N.S." and "Wedgeport, Yarmouth". Each should resolve to its real Maritime town and county, not to a same-named place in another province or state.

The french_canada_rows table pins how place strings from French-Canadian records resolve. Each row holds the input, the expected Sound, the expected hierarchy, and the candidates that must not be offered. It covers Quebec parishes and a Maine town but has no Maritime Acadian cases. Those cases have pitfalls. The registers write "Westmoreland" while the official county is "Westmorland County", which risks a New Jersey match. "Richmond" can pull toward British Columbia. A bare "Yarmouth" can pull toward Massachusetts. Arichat and Wedgeport are probably missing from the data, so the resolver has to land on the town inside its county.

I am adding rows with Sound::Town that expect the full chain up to Nova Scotia or New Brunswick, and that exclude the wrong-state or wrong-province readings by their state or province name. That pins behaviour against the real confusions and is more than a check that something resolves. If the resolver fails these rows, the spelling alias and the town insertion still need a look in the matching code or data. The Wedgeport row has no province marker at all, so it tests that the county alone is enough to place it.